Several helpers in the Windows path provider report failure only through a bool: GetFolder, GetKnownFolder and GetOtherPath. A caller that ignores that result can go on to use an output path that was never filled. I want the compiler to reject any silently discarded result from these lookups, as is being done for the other path and file helpers.

GetFolder asks SHGetFolderPathW for a folder and returns false when the call fails. GetKnownFolder does the same through SHGetKnownFolderPath, and GetOtherPath covers the keys the system answers another way or that lie below another key's path. In every case the bool is the only sign that the FilePath output is usable. These are file-local helpers in an anonymous namespace, so a dropped result would only come from code in this file. I am marking them [[nodiscard]] to match what the surrounding code is getting: WindowsPathProvider, GetModuleFilePath, BasePathProvider and PathRegistry::Get and Override. I prefer the attribute to review or comments because it keeps any later caller from ignoring the result.

The functions behave the same; only the declarations change. Before building I still need to check every call site in the file. A caller that truly doesn't care should use an explicit (void) cast rather than a bare call. If the build compiles with warnings treated as errors, any stray call becomes a build failure, and the compiler run is the real check. No new runtime test is needed.